When the command-line converter runs under taskset or inside a container limited to a few cores, it still sizes its pool of workers from every core in the machine. It then starts more workers than it can actually run at once. It should start no more workers than the cores this process is allowed to use, the same count nproc reports.

Run currently passes int(std::thread::hardware_concurrency()) to converter::CheckCommandLine. That value is the machine's total core count. It ignores the process's CPU affinity mask, which is what taskset sets and what a container's cpuset share sets. So a run pinned to two cores on a large host asks for far more workers than it can run in parallel. I want the count that nproc gives, which is the size of the affinity mask. On Linux I can get that from sched_getaffinity for pid 0 followed by CPU_COUNT, so I include <sched.h> and put this in a small Cores() helper. A CPU quota under the CFS scheduler, as opposed to a cpuset, is a different limit, and nproc does not report it either, so I leave quotas alone.

Edge case: if sched_getaffinity fails, I fall back to hardware_concurrency. That can return 0. How CheckCommandLine handles a 0 count probably still needs a look. The check is simple: running the tool under taskset -c 0 should start exactly one worker.